The diagnostic log leaves out things we need when a connection goes wrong. A request to the host that fails is not logged at all, so nothing shows which call broke or why. Connection phase lines give no host address, and a failed phase prints its message twice, once in the label and once after it. Failed calls should each be logged once, by method and error, never with their payload, since payloads can hold credentials. Cancelled calls should not be logged. Phase lines should name the address without its user part. Separately, an open session that no list names should count as running only while its latest status frame says it runs.

Today `ConnectionController::setPhase` logs "phase:" followed by `phase.label()` and then `phase.message().left(300)`. For a failed phase the label already includes the message, so the message appears twice on that line, and no line says which host we were talking to. On the wire side, `WireClient::call`, both the template and the `JSONValue` overload, and `callRemote` simply await and return. When one of them throws, the error goes back to the caller and nothing reaches the log unless that caller chooses to report it.

I want one place that catches every failed call, and all requests pass through these entry points. So I'll wrap each one in a try/catch that hands the exception to a new private static helper, `logFailedCall`, and then rethrows, which leaves callers' behaviour unchanged. Adding logging at each call site would miss some callers and log others twice. The helper rethrows the exception pointer to check for `CancellationError` and returns quietly in that case, because a cancelled call is not a failure. For everything else it writes a warning on `lcWire` with the method cut to 100 characters, "failed:", and `describeError` cut to 300. It never writes the payload. Remote calls are labelled "Remote " plus the endpoint. Because `callRemote` now uses `endpoint` again in the catch block, it has to pass the endpoint to `remoteValue` by copy instead of moving it.

For the phase line I'll drop the separate message, cap the label at 300 characters, and add "at" followed by `m_currentURL` rendered with `QUrl::RemoveUserInfo`, or "-" when there is no current URL. That way a failure's text shows up once and the address never carries credentials.

The risk to watch is double logging. If one failed request goes through two wrapped layers, for example if the template `call` ended up calling the `JSONValue` overload, the method would appear twice. The test should therefore count lines exactly, not just check that the text is present. I also need to make sure the secret does not leak through an error description. That probably depends on what the host echoes back, and the existing log test already asserts the secret and prompt never appear.

In the log test I'll keep the existing `setCredential` on "locked", which fails, and expect exactly one "nbd.wire: credentials.set failed: " line. I'll make `settings.update` reply with a conflict error while the patch carries the secret, and expect exactly one "settings.update failed: conflict: stale revision" line. Before forcing a failure I'll read the connected address from `baseURL()` and check that "phase: 已连接 at " plus that address appears. Then I'll make `host.describe` fail with a distinctive message, close the mux stream, and wait for the Failed phase. I'll check that there is exactly one failed-phase line and that the message occurs once within it. I'll split the log on newlines so the counts are per line.

I also want to pin down how an open session that no list mentions gets its running state: it is not running before any status frame, it becomes running after a frame saying it runs, it stops after a frame saying it stopped, and `sessions()->isRunning` still returns nullopt for it. Whether the model already behaves this way still needs a look. Separately, a widget parity test clicked into a panel that was still sliding in. It should wait for the animation and the launcher to settle, and it should assert that the waits actually succeeded rather than ignoring them.